The helper that shows the "Error: Empty line" box is declared in the shared header next to AnnotationSpan, although only this file's routing uses it. It should become a file-local helper so the header exposes only what other code needs.

Today showEmptyLine is defined after ChildFiles::write and declared in the header just below AnnotationSpan::endsEarly, with its explanatory comment living there. It only checks the flag and calls wb.platform.messageBox("Error: Empty line"). Nothing about it belongs to the span's interface. I plan to drop the header declaration, move the comment onto the definition, and place it near the top beside the other local helpers such as holds. That is probably inside the file's unnamed namespace, so it must come before its callers, which a later position inside that block would not allow. The body stays exactly as it is.

Keeping the public declaration and only moving the definition would leave the interface as wide as before, so I remove it. The risk is another file that calls showEmptyLine through the header, which still needs a check across the project, because such a caller would stop compiling. Behaviour does not change. A test only needs to confirm that the box still appears, with the same text, exactly when the routing stops at an empty line.